When a slice disappears from Resolume's output setup, or shrinks to nothing, its place on the stage is lost. If it comes back later, it starts over somewhere new. A returning slice should take back the last place it had, so the layout the user arranged survives setup edits.

Today the stage controller holds only the live screens. When the setup is merged, a new slice finds the slice it continues only among the old slices. It matches by uid first, then by a unique name, then by a unique input area, then by a unique output area. A slice that has left has nothing to match against, so its position is gone. I want to keep departed slices on the stage controller, in an OwnedArray of ArenaSlice next to screens. The merge can then look for a departed slice with the same uid, and failing that one with the same unique name, ranking it just after the live match of each criterion. I do not match departed slices by input or output area, since those are too loose to trust for a slice that has been away.

The departed slices also have to persist and take part in undo. So they need their own document node, produced by a departedToValueTree beside assFileToValueTree. That node sits next to the screens node, where screen readers never look. A document that never lost a slice should get no such node. Tests should check three things: a removed slice that is re-added comes back at its old place; a slice that matches a live slice by uid still wins over a departed one matched by name; and undo restores the departed list together with the screens.